Room rows whose building, floor or room index is not a plain whole number from 0 to 999 are misread. Such a value may be text, a fraction or too large a number. It is turned into an integer, so the room gets a wrong lock number and may clash with a real room. Editing or deleting it then aims at a row that does not exist, so a bad row can never be fixed or removed from the rooms screen. Such rows should be read and shown as they are stored, still open to correction and deletion, and kept out of the in-memory room list with a visible report.

Today the store hands callers a ReadRoomRows that takes a query the caller already built, and it returns plain TRoomInfo values. The building, floor and index are read with toInt(). Every screen that changes a room writes its own UPDATE and binds room.BldNo, room.FlrNo and room.RomID as the WHERE key. The rooms grid shows QString::number(room.FlrNo). For a stored "A" or 1.5, the integer no longer matches what is in the table. LockNoOf then builds a lock number from the coerced value, and the UPDATE or DELETE matches nothing, so the operator cannot repair the row through the program.

I will keep the three key columns exactly as stored, as QVariants in a small key struct, alongside the room. Every update and delete names its row by that key, so the WHERE clause binds what the database holds. A lockable flag records whether all three parts are real lock-number parts. LockPartValue accepts a whole number within 0..999. LockPartText shows three digits for such a value and the raw stored text for anything else. The room's LockNo therefore shows the odd part instead of a made-up 000. Simply skipping bad rows on load would be the smaller fix, but the rooms screen would still have no way to reach them. That is why the key travels with the row. LoadAryRoom leaves non-lockable rows out of aryRoom and reports each one under E0067 with its stored values, so the registry only ever holds rooms that make a lock number.

The SQL moves into the store behind read, insert, update, update-door and delete functions that return an error text. The screens then stop including the SQL headers and stop writing WHERE clauses. The insert also gets an overload on a connection of its own for a database being built. The rooms-definition code has to switch saveRoom to UpdateRoom and the public-door save to UpdateRoomDoor. If the door save fails, the room it edited goes back to its prior state so the grid keeps matching the saved row. The grid should fill from the full rows and show the floor as stored. Other callers of the old ReadRoomRows and LockNoOf probably need the same move and still need a look.

Tests should pin down LockPartValue at 0, 999, 1000, a negative number, a fraction, a text and a null value. They should also settle whether a numeric text such as "7" counts. For a row with a bad key they should check that it reads with lockable false and its LockNo shows the stored text, that an update and a delete by its key actually hit it, and that LoadAryRoom leaves it out while still flagging duplicate BldRoomNo pairs among the rest.